In the bad-file sweep, a program that fails to start for a moment under Wine on a loaded machine gets reported as a crash. That is a false fault of the program. Such runs should get a retry, and when the start truly fails, the report should give the system's reason.

Right now start_program calls CreateProcessA once on line.data() and sets run.started from the result. When that call fails, finish reports kCrash with the text "the program did not start". The report carries no error code. The sweep retries only timeouts, so a passing start failure counts against the program. I'll try up to three times with a 250 ms Sleep between tries. CreateProcessA may write into the command-line buffer, so each try gets a fresh copy of line rather than the buffer a failed call may have changed. After each failure I store GetLastError() in a new start_error field on ProgramRun.

A retry inside start_program alone won't cover every case. So Finished also gets a started flag, and the sweep reruns a file on its own when its result is a timeout or a failed start. finish puts start_error into the message. A test should check that a real start failure still ends as kCrash and that the message includes the error number.